Reading a PNG for the first time pulls every image-format plugin Qt finds (GIF, ICO, JPEG and so on) into the game's memory, and they stay loaded for its whole life. The game only reads PNG, which Qt reads itself. It should load no plugins beyond the platform plugin and the input method.

When platform_start brings Qt up, the QApplication loads the platform plugin and the input method. Qt's library paths stay set after that. So the first image read makes Qt load every image-format plugin it can find, to ask each one whether it handles PNG, and those libraries are never unloaded. Qt reads PNG without any plugin, so these loads are pure waste. The fix is to clear the library paths with QCoreApplication::setLibraryPaths({}), and the timing matters. It has to happen after the application object exists, so the platform plugin and input method are already in. It also has to happen before anything reads a picture. I'll put the call in platform_start right after setQuitOnLastWindowClosed, before the focus and compositing setup.

One thing to watch is later code that relies on a plugin, such as a style or another platform integration. That probably needs a look. A test should check that loading a PNG afterwards still works.

I'd rather not pass a narrow list of allowed formats. An empty path list is simpler and says plainly that no more plugins are wanted.